PropertyBag carries machinery that nothing uses: it remembers each key's original spelling and writing order, and exposes keys(), count() and clear(). That is extra state to keep consistent on every write and removal. Trim the class to the case-insensitive store its callers actually rely on.

Today each property is an Entry holding the name as first spelt plus its value. It sits in m_items under the lower-cased key, and a parallel m_order list records the lower-cased keys in writing order so keys() can return them in that order and spelling. Every set and remove has to keep the map and the list in step, and count() reads the list's size. I need to confirm across the project that nobody calls keys(), count() or clear(). I expect none does, so the ordering and spelling exist only to serve those unused members. Keeping them "just in case" means paying for that bookkeeping on every write.

I will make m_items a plain QMap from lower-cased name to QVariant and drop Entry, m_order, the three members and the QStringList include. The source file then loses their definitions and all order bookkeeping in the writer and in remove(). The header comment says a value equal to its default leaves the key out, and that rule has to survive as a map erase. Tests should cover three things. Lookup and contains() must ignore case. Writing the default must drop the key. remove() must make contains() false.